A refund whose answer was lost when the line dropped is closed as approved at the next start, and is then "recovered", only because the terminal shows no record on the new connection. That empty record proves nothing: a terminal that restarted forgets its last record in the same way. The refund should stay in doubt until an operator decides, with a note saying what the terminal showed. A second refund request for that sale should be refused, so that nothing is refunded twice.

Today `reconcile_open` settles a refund left in doubt as soon as the terminal shows no record of it. The entry becomes `Status::Approved` with `recovered` set, and `in_doubt` drops to 0. A repeated `desk_->refund` for the same sale is then answered from the journal as recovered. The trouble is that this check reads the terminal on a new connection, not on the one the attempt ran on. If the terminal restarted in between, its memory is gone and the same empty answer comes back. So "no record" can only be trusted while the terminal provably kept its memory. Sales probably need the same rule, keyed on the attempt's own `terminal_connection`.

I will keep the entry at `Status::Asked` and set its note to the text for an undecided refund with no record. That keeps `in_doubt` at 1 for the operator. A repeated refund is refused with the earlier-refund-undecided error and makes no second refund. I prefer waiting over closing the refund either way, because guessing risks either a double refund or a wrong "not refunded". The ledger should still show exactly one refund, for the original sale. In this test I rename the case to say the refund is judged, not settled. The test should pin the status, the note, the `in_doubt` count, the refused retry and the single refund. The related line-up test in the other file needs the same update.